The sketch read/write interface used by the document section code asks callers for more than it uses. Page writes build a full format description, including a handheld version tweak, that the writer ignores. Tool writes pass a format for no reason. The shared reader takes an owner pointer and an older-format flag that only matter for pages. It also decides on its own to refuse older formats. The interface should take only what each call needs, and the page-only decisions should sit with the page code. Reading and writing current-format documents must behave exactly as they do now.

Today WritePageSection copies kCurrentPageFormat, bumps formatVersion to kHandheldVersion when handheld is set, and passes the result to WritePageSketch. The writer has an unnamed FormatInfo parameter and writes page records between kPageBegin and kPageEnd regardless. WriteToolSketch likewise ignores its kCurrentPartialFormat argument. ReadSketch takes a document, an owner and an olderFormat flag. It returns kResultOtherVersion straight away for older formats and otherwise sets sketch->viewOwner from the owner argument. ReadToolSection always passes nullptr and false for these. So the tool path carries page-only arguments, and the page path hides a policy decision inside a generic reader.

I'm going to narrow the signatures. WritePageSketch will take the handheld bool directly, so the caller stops building a FormatInfo the writer throws away. The writer still receives the one fact that could matter later. WriteToolSketch loses its format argument. ReadSketch keeps the stream, out pointer, document and FormatInfo, because it really branches on format.sketchKind to choose kPageEnd or kPartialEnd. The older-format refusal moves into ReadPageSection, placed after ReserveDocumentItems and before ReadSketch. That is the same point the old flag took effect, so the result code stays the same. I'm not keeping the flag on ReadSketch, because tools never pass true and the check belongs to page handling. The module's header becomes a general sketch I/O header, since it serves tools as well as pages. Every include of the old header has to follow, and some of those are probably in other files.

The riskiest part is dropping viewOwner from ReadSketch. After a successful read, ReadPageSection calls InsertDocumentItem with document->owner. That call probably assigns the owner, but I need to check it does so for pages before relying on it. For tools the owner was nullptr anyway. The handheld write must still produce the same bytes, which it will, because the writer never looked at the version.

Tests should pin four things. First, a current-format page and a tool round-trip with unchanged bytes. Second, a handheld page write produces the same output as before. Third, an older-format page section yields kResultOtherVersion and inserts no page. Fourth, pages read back have their view owner set to the document's owner.